When re-encoded pieces are spliced into an H.264 stream that declares a buffer model in its SPS, such as a broadcast with an HRD, the pieces can exceed the declared rate or buffer. They should stay inside that model. Separately, H.261 streams flag every picture as a keyframe, so copies can start at pictures that depend on earlier ones.

Today the rate cap for a re-encoded piece comes only from measured bytes over seconds, times 1.5, with a floor, plus twice the largest keyframe for the buffer. Nothing reads the HRD that an H.264 SPS may carry. The SPS parser stops after frame_mbs_only_flag, and ParameterSets has a pps lookup but no sps lookup. I'll add h264DeclaredBufferModel to this header. It walks the header units, parses each SPS through ParameterSets (extended to read the VUI and keep the NAL HRD's highest schedule, else the VCL one), and returns rate and buffer, or zeros. rateCapFor then takes the minimum of its own cap and the declared one, but only when the declared rate is positive. A truncated VUI counts as declaring no model. The test builds x264 headers with nal-hrd=vbr and nal-hrd=cbr, and with no HRD, and checks the read-back values within 1%.

For H.261 I'll declare keyFlagsHold. It returns false for AV_CODEC_ID_H261, so only the stream's first picture counts as a keyframe. Its callers in the indexing or cut code still need a look to use it.